The results dialog test still follows the old project layout and the old conventions. It includes headers by bare name, though they now live in subfolders: controls, lang, platform, practice and settings. It also checks the save outcome of the wrong-words list against magic integers, 2 for cancelled and -2 for failed. The save routine and the word list now report outcomes as a named result, and adding a word returns a value callers should consciously discard. The test must build again and state its expectations in the same terms as the code it checks.

The test includes Exercise.h, ResultsDlg.h, Settings.h and the others by bare name. Now that the sources are grouped into folders, those names no longer resolve. The dialog source itself already includes controls/HoverButton.h, lang/LangText.h, platform/HelpTopics.h and so on, so I mirror that. ResultsDlg, Exercise and PracticeDialogTexts go under practice/. FakePlatform.h, TestFiles.h and WidgetDriver.h stay as they are, since they belong to the test support. I keep the includes sorted, local ones first and then the prefixed ones, as the dialog does.

The behavioural part is the save test. CResultsDlg::SaveWrongWords now returns FileResult. It gives Cancelled when there is no exercise, and it passes list.Save() through, showing a warning when the result is Failed. So QCOMPARE against 2 and -2 would no longer compile, or would compare the wrong things. I switch to FileResult::Cancelled for the queued cancel and FileResult::Failed for the path in a missing folder. The rest of the checks stay. On cancel there should be no message. On failure there should be exactly one message with the kTxtResultsSaveFailed text, and no file should appear at the path. Together these pin down that the dialog, not the list, tells the user about the failed write.

In the locale-sorting test, I add the words with CWordList::AddWord, which now returns a value the compiler probably warns about when ignored. These words are distinct strings with a short translation, so they always fit. I discard the result with a (void) cast, as the dialog and the import code do, rather than asserting on each call. Asserting would add noise to a test that is about ordering.